Two test files each keep their own private helper that turns plain question text into the coded file the coding tool writes. The copies have drifted apart: one flags a refusal from the tool, the other ignores it without a word. I want one shared helper that every test uses, and that fails loudly whenever the tool refuses a line.

Today the line-mapping and phrase tests have a local Coded that builds a PhraseList, calls CodeQuestionList, records EXPECT_TRUE on an empty Refusals, and returns the text. The check-tool tests have a second Coded that drops refusals entirely. So a fixture there could quietly lose lines and the test would go on against the wrong input. The shared test support already holds CodedQuestionFile for coded fixtures, so a CodedByTool beside it belongs there.

I throw std::invalid_argument on a refusal rather than using a gtest macro. That keeps the support file free of gtest and makes the test stop at once instead of checking a partial coding. An uncaught exception inside a TEST still fails that test. The helper needs PhraseList.h and <stdexcept>. Both test files drop their local Coded, include CodedTestFiles.h and switch their calls to the shared helper. Their expected findings and outputs should not change.